The password-hashing worker pool in the lobby server queues every job it is given, with no limit. A burst of log-in attempts can pile up an unbounded backlog of hashing work, which ties up memory and delays every later log-in behind the flood. I want an optional cap on how many jobs may wait for a hashing thread, set from the lobby configuration. A job beyond the cap should be refused at once, and the caller should be told so it can answer the client. With no cap set, behaviour stays as it is today.

Today PasswordWorkers::Submit returns void. When there are no threads, it runs the job and its completion inline. Otherwise it locks the mutex, pushes the job onto jobs_, bumps pending_ and wakes a worker. Nothing stops jobs_ from growing, so the lobby has no way to shed hashing load. The hash is deliberately expensive, and that is exactly the work an attacker can make us queue.

I'll give the constructor a second parameter, max_waiting, defaulting to 0, which means no bound. Submit will return bool and be marked [[nodiscard]], so no caller can silently drop a refusal. The check goes inside the locked section: if max_waiting_ is nonzero and jobs_.size() is already at or above it, Submit returns false before touching pending_. It counts jobs_, meaning jobs waiting for a thread, not pending_. A job a thread has already popped and is running should not count against the bound, and finished completions waiting for Drain shouldn't either. Capping pending_ instead would tie the limit to how often the lobby drains, which is a different thing. The zero-thread path always returns true, because it never queues anything.

The lobby server will construct the pool with config.hash_queue_max. Its call sites will need to handle a false return, probably by sending a result code to the client. That code still needs a look. Existing tests that call Submit must now consume the result, or [[nodiscard]] will warn. I'll wrap them in ASSERT_TRUE inside loops and EXPECT_TRUE where a failure should not abort the test.

A new test should pin the boundary exactly. It uses one thread and a bound of 2. The first job blocks until released, and the test waits until that job has started, so it has left the queue. Then two quick submissions succeed and a third is refused. pending() should read 3, since the refused job was never counted. After releasing the blocker, the test drains in a loop with a deadline until it reaches 3 completions. Finally, one more Submit succeeds, which shows the bound frees up once jobs leave the queue.